Parsing file blocks from different files one after another needs to give each block its own file ID. Even two files whose GUIDs differ only in the final byte must come out with distinct, correct upper-case text, so chunks never get attributed to the wrong file.

Today the GUID test only parses one payload of lower-case digits and checks that `fileId` comes out upper case in the hub's order, "CAFED00D-AB00-0C00-0102-030405060708". That says nothing about a sequence of blocks. If `fromPayload` reuses text from an earlier call, for example by remembering the last GUID it formatted or comparing only part of the bytes, a stale ID could go unnoticed. That is probably worth guarding against, since blocks from several files arrive interleaved.

I want to pin the behaviour with a sequence. First comes a block for `kFileKey`, built with the existing `payload` helper. Then comes the lower-case GUID payload again. Last comes a copy of it with byte 15 changed to 0x09. The last byte is the hardest edge: any shortcut that stops early or compares a prefix would return "...0708" instead of "...0709". Both expectations are spelled out in full. If the parser turns out to keep state between calls, I still need to check that the comparison covers all sixteen bytes.